Firmware upgrades report success when they have not succeeded. When the HUB's bootloader says the upgrade failed, `-h` still exits 0. When some sensors stay in their bootloader or fail, `-s` still exits 0. Scripts and users therefore cannot tell a good upgrade from a bad one without reading the INFO lines.

Such runs should instead:
- exit with their own error code;
- log the usual "Something went wrong…" error line;
- end with one plain verdict line that says what happened and what to run next.

Successful upgrades should also close with a "Done:" verdict. For sensors, the ZEL_JSON record should list which sensors stayed in their bootloader and which failed.

Today the HUB upgrade test runs three bootloader outcomes and expects exit 0 for all of them:
- status 0xE3 with a reset message;
- status 0x13, code 0x21 with a failure message;
- status 0xE0 with no message, where the HUB reports it is running.

The second case is plainly a failed upgrade: its INFO report line says "Hub upgrade failed with code 0x21". The sensor test behaves the same way. It configures sensors with bad codes, such as sensor index 2 with code 0x07, yet it asserts exit 0. So the tool is probably judging success by whether every chunk was sent and acknowledged, not by what the bootloaders reported at the end.

I want the exit code to carry the verdict, because that is what a script checks. Logging a warning alone would not help anyone automating upgrades. The HUB failure gets error-code 38 and the sensor shortfall gets 39. Each goes through the existing "Something went wrong with … firmware-upgrade - error-code N!!" line, so these runs look like every other failure. On top of that, every run ends with one verdict line, which the other tests now expect as the log's final line: "Done: …" on success, and "Failed (error-code N) while …" on failure.

For the HUB, the verdict should depend on the status and on what the HUB said:
- For 0xE3, it names the bootloader version and firmware status 0x5 taken from the boot message. It says the HUB resets, and points to -hinfo.
- For 0x13, it gives the status and code in hex. It warns that the HUB may be left in its bootloader and advises running -h with the same image again.
- For 0xE0 with no boot message, it reports the running firmware 2.4.0-R and its signature.

The INFO report line stays as it is in all three cases. The count of boot messages and the read timeouts stay as they are too.

For sensors, a plain count is not enough, because the user needs to know which sensors to chase. The verdict should say 15 of 17 sensors run 1.5.0-B with signature 0xf1f2f3f4. It should name 0x11 as staying in its bootloader and 0x12 as failed, and advise -sb with the same image. The same two lists go into the ZEL_JSON record's "verdict" object as integer arrays: sensors_in_bootloader and sensors_failed. Keeping the two lists apart matters, because a sensor still in its bootloader and a sensor whose upgrade failed are different states, even though both are retried with -sb.

The tests should pin down:
- the exact exit code per case;
- that the error line appears exactly when the result is non-zero;
- the exact text of the last log line;
- the two JSON arrays, parsed with nlohmann/json rather than matched with substring searches, so their shape is really checked.

The existing sleeps and the "Number of sensors in boot 17" line must keep passing, since the upgrade sequence itself does not change.

Beyond this file, other options need their verdict lines too: hub info, log copy, triggers, and the no-HUB case with its guidance. Tests asserting "Closing com port" as the final line have to move to the verdict. Those changes probably live across several source files, and I still need to check each exit path there.